The test support code has its own private helpers for ASCII case-insensitive string comparison and for upper-casing. The fake HTTP server file defines one, and a runner test file defines another. They duplicate behaviour that should sit in one shared base string utility. The test kit should use that shared comparison for matching header names, request methods and the response Content-Type override, so the case rules cannot drift between copies. Behaviour should stay the same: header lookups and method matching remain case-insensitive.

Today the fake HTTP server keeps a file-local `iequals` that compares two string_views byte by byte after `std::tolower` on unsigned chars. `RecordedRequest::header` and `hasHeader` use it to find headers regardless of case. The response builder uses it to spot a user-supplied Content-Type header, which replaces the rule's `contentType` instead of going through `res.set_header`. `FakeHttpServer::matches` uses it to compare a rule's method with the request's, unless the rule's method is "*". A runner test file also carries its own `upper` helper. Both are ad hoc copies of general string utilities that belong in base.

My plan is to drop the local `iequals` and call `equalFold` from "base/strings.h" at the four call sites. I'm assuming that header already exists or is being added alongside this change. I'll also include that header in the runner test file and remove its `upper`, which means its callers there need to use the shared upper-casing helper. I have to check what that helper is called and that it matches `upper`'s signature. I'd rather not keep a thin local wrapper around `equalFold`, because the point is to have a single definition. I also won't change header storage to a case-insensitive map, since that would change how `headers` iterates and is recorded.

The main risk is a subtle difference in meaning. `equalFold` must compare lengths first, fold only ASCII, and treat bytes as unsigned so that high-bit characters don't hit undefined behaviour in `tolower`. I'll confirm it takes string_view arguments so std::string and literal arguments still bind. Tests should keep covering mixed-case header lookup, a missing header returning empty, lowercase "content-type" overriding the content type, a method "get" matching "GET", and "*" matching any method.